The popup menu's Preferences.. item is still greyed out, so users cannot open the settings dialog from the main window. It should be enabled and open the preferences, since that dialog now exists and carries real settings such as the character set.

The main window test pins the popup menu's captions and disabled states. Today it expects ActionPreferences to be disabled, alongside ActionEdit and ActionUploadLyric, because the settings dialog was not reachable yet. Now that the preferences dialog works (its own tests drive charset changes that make the song be read again), the menu item should be enabled. I will flip that one expectation and leave Edit Lyrics and Submit Lyric disabled, since those features still do not exist. The caption order and the Z shortcut on Prev1 stay the same.

The window code probably has to enable the action and connect it to opening the dialog. That still needs a look. The preferences tests also change the expected window title to the song name padded with a space on each side. The test helper that passes each view call to both the recording and the real dialog becomes a macro in place of the member-pointer template. The test here should check that Preferences is enabled and the other two items are not.